Several UI and integration test fixtures that run against the local development service each repeat the same long setup and teardown by hand. They start the service, point the session at its port, shorten session timings, assume a reachable network and set the publisher's build-poll, fetch-retry and upload-retry intervals. Teardown restores every one of those and resets the web service host and keychain. The copies differ slightly and drift apart easily, and a forgotten reset leaks state into later tests. The setup and teardown should live in one shared place. Each fixture should only state its own options and intervals.

This fixture keeps a `std::unique_ptr<PLYDevService>`, builds it with `options.buildSeconds = 0.2` and calls `start(0)`. It then calls `PLYUseLocalService(dev->port())`, `PLYUseShortSessionTimings()` and `PLYAssumeReachableNetwork()`, and sets the three `Publisher` test intervals to 100, 100 and 20. TearDown reverses all of it: session defaults, the shared post-publisher services, the core manager's gateway, the channel keep-alive of 5.0, the three intervals back to -1, then the service itself, `PLYWebServiceHost` and `PLYKeyChain`. Other fixtures carry the same block with different numbers. One uses a 60000 ms build poll so only the channel can end a build. Others leave the upload retry unset.

I want a small helper in the web-services test directory, `PLYDevServiceRoad`, held by value. Its `start` takes the service options plus an aggregate of intervals set with designated initializers. Its `stop` and a static `restoreSession` split teardown. I keep that split because the restore has to happen right after `Manager::shutdown()` and before the global manager and image manager are reset. The service, host and keychain reset still comes last. Folding everything into one call would move the session restore later than it runs today, and I don't want ordering changes mixed into a refactor. Fields left out of the interval struct should mean "don't override", so fixtures that never set the upload retry behave as before. I still need to check that the helper's defaults express that and don't write zero.

A by-value member means the helper must be safe to default-construct and must tolerate `stop()` when `start` failed partway, because an `ASSERT_TRUE` failure in SetUp still runs TearDown. `restoreSession` has to be harmless when nothing was overridden.

The header include changes to the relative path. `PLYDevService::Options` is still used directly, so the helper's header must still expose that type. The sibling fixtures switch the same way. While I'm there, their duplicated `imageBlocks` counter and widget helpers `child`, `type` and `click` can move to shared test utilities. No new test is needed. The existing fixtures passing unchanged, including the one relying on a long build poll, is what pins down that the behaviour is preserved.